The SystemPlatform implementations for POSIX and Windows each carry identical bodies for setFileTime, freeTemporaryName, createTemporaryFile and createPrivateTemporaryFile. These bodies are one-line forwards to portable helpers, and keeping two copies invites drift between the platforms. These operations should live in one shared place, with the same behaviour on both platforms.

Right now both platform files define four SystemPlatform members that never touch platform APIs. setFileTime forwards to setLastWriteTime. freeTemporaryName calls TemporaryFile::freeName with an empty string. createTemporaryFile calls TemporaryFile::create with an empty string. createPrivateTemporaryFile passes temporaryDirectory() instead. These are the only uses of LastWriteTime.h and TemporaryDirectory.h in either file, so both includes can go from each file along with the bodies. The rest of the platform-specific work, such as removeFile and sweepTemporaries, stays where it is.

I would rather move the four definitions into a single common source than keep both copies or push them into the header. A shared source keeps the helper headers out of every includer. That file has to exist in both builds and carry the two includes. The declarations in the class header should stay unchanged, so that callers notice nothing. A test should check that createPrivateTemporaryFile places its file under temporaryDirectory() and that setFileTime round-trips through fileTime. Both checks should pass on both platforms and confirm that linking still resolves.